When nmea-talker is started with a relative device path, such as "cd /dev; nmea-talker --device pts/3", the COM7 link it creates cannot be opened. The link should point to the absolute path of the device named, resolved against the working directory. Then programs reading COM7 reach the real terminal.

A symlink's target is resolved from the directory that holds the link, not from the directory the talker was started in. So if the talker writes the --device argument into the link as given, "pts/3" points somewhere inside the links directory, and COM7 is dangling. The talker has to turn the path into an absolute one against its own working directory before it makes the link. It probably also reports that absolute path, since that is the device it actually uses. Making the path absolute is enough. Fully canonicalising it would also follow symlinks, and a user who names a link probably expects the link to keep naming that.

To test this, the talker must run from another directory. The test launcher's TalkerProcess gets an optional TalkerLaunch argument with a WorkingDirectory field, and existing callers keep the default. The test takes a pseudo-terminal's slave path and passes it relative to "/dev", with the talker running in /dev. It then checks three things: WaitForDevice reports the absolute path, read_symlink of COM7 equals that path exactly, and TerminalSide("COM7") can open the link.